In the archive window, a chart that is fed while the table view is visible shows up at the wrong size when you switch to it. It also stays at its old size when the window is resized, maximised or restored. The chart should always be drawn to fill its panel, so the curves are shown properly.

TAllDiagram draws into a bitmap, BM, through pain(), pain_Work() and pain_copy_BitMap(), and paintEvent only shows that picture. When the chart gets data while its panel is hidden, the picture takes the size the control had at that moment. Nothing redraws it later when the control is shown or resized, so it stays stale. TfmScan::FormResize currently works around this by calling UpData and PictureUpData on its diagram. That only helps that one form, and the archive window gets nothing like it.

I'll put the fix in the control itself: override resizeEvent to redraw every time, and showEvent to redraw when BM's size no longer matches size(). Both go through a small private helper wrapped in the file's existing guarded() helper. With that in place, the FormResize workaround in TfmScan can go. A test should feed the chart while the table is showing, then switch to the chart. It should check that the picture size equals the control size, the control fills Panel2, and curves are drawn after showing, resizing, maximising and restoring.